Multi-line subtitles always line up by their left edges inside the text block. That looks wrong for centred captions and for right-to-left lines such as Arabic. Users want to choose left, centred, right or by-direction alignment in the settings window. The choice should be saved in Orvanta.ini and restored by "Reset to defaults".

The settings record in this header holds position, padding, colours, outline, shadow, the toggle key and the voice-line logging flag. Nothing in it says how the lines of a subtitle sit relative to each other, so the drawing code has no input for alignment. That code is now breaking subtitles into lines that fit the display, so a subtitle can have several lines and their alignment matters.

I'll add a scoped enum with fixed values 0 to 3 and store it as an int in the ini. I'll choose an enum over a pair of bools because "by direction" is a distinct fourth mode. In that mode a line is right-aligned when its first strong character is right to left, and left-aligned otherwise. The default stays Left so existing looks don't change. The settings combo has to clamp out-of-range values to 0.

Reset to defaults must copy this field back. The ini writer and reader need a TextAlign key as well. Tests should pin the default file's "TextAlign=0", a round trip of ByDirection, Reset returning to Left, and the "Align" control appearing after "Shadow".